The picture loaders have two gaps. BMP files that use run-length compression (RLE8 for 8-bit pictures, RLE4 for 4-bit ones) are refused as damaged. Some title assets are stored that way, so those pictures will not load.

The JPEG decoder also has no bound on its own working memory or on the number of progressive scans. A small file can make it allocate far more than the picture itself needs, or walk the whole image many times. Such a file should be refused as too large.

Ordinary JPEGs and uncompressed BMPs must keep loading as they do today.

Today LoadBmp accepts compression 0, and compression 3 for 16- and 32-bit masks. Any other compression value goes to Damaged(), and the comment there says run-length codecs are not used by titles, which is no longer true. The size check also assumes one uncompressed row of fileRow bytes per line. It demands fileRow * h bytes after offBits, which a compressed bitmap need not have. So accepting RLE has three parts. I need to allow compression 1 with 8 bits and compression 2 with 4 bits. I need to skip the row-size check for those. And once the palette is read, I need to hand the bytes to a separate decoder instead of the row loop.

I will write the decoder as a small free function over the byte span, writing into the already-sized, zeroed surface. Its rules follow the Windows format. A positive count repeats a value, and RLE4 alternates the two nibbles, high one first. The escape 0,0 ends a line, 0,1 ends the bitmap, and 0,2 is a delta. An escape of 3 or more starts absolute mode, padded to an even byte count. Rows are counted from the bottom, so pixel y maps to h - 1 - y.

Top-down RLE is refused, because Windows refuses it too. That keeps the mapping simple.

Edge cases need care. A run never wraps: pixels past the right edge are counted but dropped, and pixels past the last row end the loop. Using int64 x and y keeps large deltas from overflowing. Data that ends cleanly between codes counts as the end of the bitmap. A code cut short, whether a lone byte, a truncated delta or a short absolute run, is Damaged(). The padding byte after an absolute run may be missing at the very end, so I clamp the skip to what remains.

For JPEG, the danger is progressive streams. libjpeg keeps a whole coefficient buffer for them, about two bytes per coefficient, and each scan walks every block again. I could try to estimate that cost from the header. A better route is the library's own controls. Setting cinfo.mem->max_memory_to_use makes the allocator fail with JERR_NO_BACKING_STORE, or JERR_OUT_OF_MEMORY, instead of growing without bound. A progress monitor can look at input_scan_number and longjmp once it passes 100 scans, since real encoders write about ten.

The default budget is twice the 24-bit picture's bytes plus 8 MB of slack for row buffers and tables. Callers get a maxWorkBytes parameter, where a negative value means use the default. Any given value is raised to at least 1, so that zero does not mean unlimited in libjpeg. The value is clamped to LONG_MAX.

After the setjmp block, a damage status whose msg_code is one of those two memory errors becomes status 2, the same "too large" path as an oversized header. That keeps callers' handling uniform. The too-many-scans flag keeps a scan abort as plain damage, so a stale msg_code does not misclassify it. The declaration in the header and any callers of DecodeJpeg need updating for the new parameter. I should probably look at whether they want a custom limit.

Tests should pin down several things. RLE8 and RLE4 runs, absolute runs with odd lengths, delta and end-of-line placement, and clipping at the right edge. Truncation inside a code must throw, while truncation between codes must not. Top-down and mismatched-bit RLE files must be refused. On the JPEG side, a progressive file must be refused as a bad size under a tiny maxWorkBytes and decode under the default. A stream with more than 100 scans must be reported as damaged.